The work-directory chooser dialog takes the whole application services bundle, but it only ever reads the user-defined programs' work directory and uses the UI for error reports and the new-folder name prompt. This hides what the dialog really depends on. It also makes the dialog awkward to open from callers that no longer hold the full bundle, such as the program console as it moves to narrower service sets. The dialog should ask only for what it uses. Its behaviour for users stays exactly as it is today.

Today frmChangeDir holds a Services& and reaches through it in three places. Form_Load reads m_services.usrDefProg.WorkDir() to pick the starting directory, falling back to the root when the work directory is empty or not a directory. drv_Change reports an unreadable drive through m_services.ui. cmdNewDir_Click traps errors through m_services.ui and asks for the folder name with its InputBox. Nothing else in the dialog touches Services. The program console is already moving to a narrower ProgramServices value that still exposes usrDefProg and ui. Keeping the full bundle here would pin the dialog to the old aggregate for no reason.

I'll have the constructor take a const CUsrDefProg& and a Ui&, store them as m_usrDefProg and m_ui, and swap the Services include for the Ui and CUsrDefProg headers. The header then forward-declares CUsrDefProg and Ui instead of Services. The program reference can be const because the dialog only calls WorkDir() on it, and that is probably a const member; I need to confirm it is. Passing a small struct instead of two references was an option, but two references is the plainest fit and matches how frmAbout now takes CIni and Ui. With two required parameters the constructor no longer needs explicit.

Both places in frmProgConsole that build a chooser, the work-directory change and the copy-all-to-PC folder pick, have to pass m_services.usrDefProg and m_services.ui. I still need to search for any other callers. A test should pin down three things. The dialog opens on the stored work directory when it exists and on the root when it does not. A bad drive still goes through the error report. Cancelling the new-folder prompt, or giving an empty name, creates nothing.